Choosing the USB radio does nothing useful today. Connecting always reports "Unable open the port!", writes hand nothing to the printer, and reads always fail, so USB-attached MORVEK and ZELT printers cannot be tested at all. Please make the USB link work end to end. It should find the attached printer and refuse one whose vendor does not match the selected printer model, showing the existing PID warning. It should send data and deliver whatever the printer sends back. When the cable is pulled it should tell the user, then clear the status line and close the link. Closing or reconnecting must never hang.

Right now the USB branch is a stub. `USB_Connection` picks the expected vendor ID from the model combo ("4E7B" or "0D61"), traces, sets the "Unable open the port!" status and returns 0. `WriteComm` with the USB radio checked sleeps `kUsbWritePauseMs` and returns 0 written. `ReadComm` returns -1 as soon as the USB radio is checked. `CloseUsb` only clears `m_bConnected` and `m_bUsbReading`. There is no device handle, no discovery and no reader, so the need is simply a missing transport.

I'll give the dialog a device object (`m_hUsb`) that opens the usblp node non-blocking, and a discovery helper whose roots can be redirected through `SetUsbDeviceRoots` so tests can use a fake sysfs tree. `GetDeviceViaInterface` looks only at the printer at `memberIndex`, even if a later one would match. It reads that printer's bus class and vendor and compares them with `m_strUsbId`. On a mismatch it raises the PID message box and clears the failure detail. On any other failure it fills in an errno-based description, which goes to the status tooltip. The model-to-vendor pairs move into a small table instead of two ifs.

Reading runs on its own thread and follows the serial reader's pattern: a `CStopSignal`, a generation counter, and a posted message when the link is lost. I'm keeping that shape rather than inventing another, because `OnLinkLost` already solves the stale-report problem. I'll add `WM_USB_LOST` carrying the generation, and `OnUsbLost` ignores it if a close or reopen has overtaken it or the device is no longer open. The reader waits `kUsbReaderPauseMs` between passes with `SleepUnless`. It does nothing while another radio is checked, so that link keeps the receive queue. A failed read, -1 from `Read`, means the printer is gone. The reader waits `kUsbLostPauseMs`, shows the disconnect text through `MessageBoxService::ShowFromWorker` with the stop signal so that a join can wake it, and then posts the lost message. Successful reads, zero-length ones included, go through `QueueUsbRead` followed by `WM_COMM_READ`. A read the queue cannot take whole is dropped whole with a "FULL" box: the check is that the count is strictly below the free space.

One subtle case is the serial reader. It calls `ReadComm` too, and once the USB radio is checked it would fall into the USB branch. So `ReadUsb` returns -1 to anyone but the USB reader, using a `thread_local` flag. That ends the serial drain without marking the port lost, and it never touches `m_nUsbReadLen`. The USB reader also always takes the USB branch, whatever radio is checked.

The driver lets a printer be opened only once. So `USB_Connection` closes any open USB link first. `StopUsbLink` clears the reading flag, signals stop, joins the thread, and only then closes the device, because the device's contract requires the reader to be stopped before `Close`. `CloseUsb` routes through it. `WriteComm` now hands the bytes to `m_hUsb.Write` once, without waiting, and keeps the pause. The header needs the new members, the constants (read size, the pauses) and the inspection accessors `UsbLinkOpen` and `UsbReaderRunning`. The message ID goes next to `WM_LINK_LOST`.

Tests with a fake sysfs root and a terminal pair standing in for the node should check several things. A matching vendor connects, with a success status and the reader running. A wrong vendor shows the PID box and stays closed. A missing printer leaves "Unable open the port!" with a detail. Bytes from the device reach the read queue. A hang-up shows the disconnect box, then clears the status and closes the link. A stale `WM_USB_LOST` is ignored. `CloseUsb` returns promptly even while the disconnect box is up, and the serial reader is unaffected while USB is checked.